Writing the projection files takes too long. writeProjectionFiles composes the three views one after another, even though each view is independent. It reads the same records, images and prepared fingers but writes its own files. The three views should be produced at the same time to cut wall-clock time. A failing view must still not stop the others, and the result must still be true only when all three were written.

Today writeProjectionFiles prepares the ten ProjectionFinger entries once. It then loops over views 0 to 2, substitutes the view letter for every "%s" in the mapping and output templates, and calls writeProjection serially. It accumulates the result with `writeProjection(...) && all`, so every view runs even after a failure. Each call only reads records, images and fingers and writes its own paths, so nothing forces the serial order. I want to run the three calls in parallel on Qt's global pool with QtConcurrent::blockingMap. The calling thread helps with the work, and I don't have to manage a thread pool myself.

I'll build a small per-view struct holding the index, the substituted paths and a written flag, so each task writes only its own entry with no shared mutable state. The result is then std::all_of over the flags. That keeps "a failing view does not stop the others" intact. writeProjection probably needs a look to confirm it touches no hidden shared state, such as static caches or non-reentrant image code. The header comment should mention the parallelism. A test should check that all three outputs appear and that one failing view still leaves the other two written and the result false.